Large answers sent from the shell to the page leave memory held for a long time. After the page asks for a big document, such as one with a long history that gives an answer of tens of megabytes, the process keeps well over a hundred megabytes for many seconds. Nothing in this process runs much script, so nothing reclaims that memory soon. Non-ASCII text also makes WebKit keep the whole string at two bytes per character. Large replies should release their memory promptly once delivered, and the page must still receive exactly the same JSON.

Today `PendingReply::send` takes the envelope by const reference. It wraps it with `jsc_value_new_string` in `m_context`, the page's shared script context, and hands that value to `webkit_script_message_reply_return_value`. Sending a string instead of an object was already chosen because it is faster, so I keep that. The trouble is that the string lives in the shared engine's heap. It stays there until that engine collects, and in this process that happens rarely. A second cost comes from WebKit itself: if any character in the string is non-ASCII, WebKit stores the whole string at two bytes per character, doubling a big answer.

For large envelopes, those of `own_engine_size` (1 MiB) and up, I create a fresh `JSCVirtualMachine` and context and build the string there. The context lives in a scope that ends right after WebKit copies the reply out, so dropping it should take the machine and the string with it. I could force a collection on the shared context instead, but that would be heavier for every reply. A machine owned only by this reply ties the memory's lifetime to the reply. Small answers keep using `m_context`. Before building the string, I pass the text through `ascii_json_text`, so WebKit can keep it at one byte per character. This is valid because the payload is JSON text that the page parses, and `\uXXXX` escapes decode to the same value. The copies of a few megabytes come from the malloc heap, which keeps freed pages at its top. So after unreffing the reply, `malloc_trim(0)` runs for large answers only, and it needs `<malloc.h>`. `send` now takes the string by value, so it can be moved into the conversion.

Tests should check that `ascii_json_text` returns ASCII text unchanged, and that it escapes BMP characters, surrogate pairs, and the invalid UTF-8 cases (stray, cut, overlong, surrogate, beyond U+10FFFF) as `\ufffd`. They should also check that a JSON reader parses the escaped document to the same value as the original.